The main window model picks a side of the fade by bare numbers, and the numbers do not agree. SourcePath takes 0 for start and 1 for end. SourcePicture takes 1 for start and 2 for end. Any other value throws a subscript-out-of-range error at run time. That makes it easy for callers and tests to name the wrong side or an invalid one. I want a side named in a way the compiler checks, with only start and end possible, used the same way by both accessors, so an out-of-range side can no longer be written.

Today MainWindowModel keeps the two source paths in a two-element array, m_sourcePaths. SourcePath(int side) checks that side is 0 or 1, throws Error(ErrorKind::SubscriptOutOfRange) otherwise, and indexes the array. SourcePicture(std::int32_t index) takes a different numbering: 1 returns m_startSource, 2 returns m_endSource, and anything else throws the same error. Inside the model, ChoosePictureSteps, ClearPreviewSteps and LoadSamplePair also reach into the array with 0 or 1. They work out that index from which PictureBox they were handed, or write it as a literal.

The root problem is that "side" is an integer whose valid range differs between the two accessors. The only guard is a run-time throw. I could just make both use the same range, but the throw and the magic numbers would stay. A scoped enum, Side with Start and End, declared beside the class, means no invalid value can be written at a call site. It also lets both accessors drop their error paths, so this file no longer needs base/Error.h.

With the enum in place, the array stops earning its keep. I replace it with two named members, m_startPath and m_endPath. SourcePath then becomes a simple choice on side == Side::Start, the same shape as the new SourcePicture. The internal reference bindings pick the member directly. In ChoosePictureSteps that choice is &original == &m_startSource. In ClearPreviewSteps it is &shown == &m_startPreview. The LoadSamplePair steps 104 and 118 assign to the named members. The behaviour should be the same as before. The path is still recorded as given when a picture is chosen, set to the sample path after the sample pair, and cleared when a preview is cleared. The header comments for SourcePath and SourcePicture need rewording so they no longer mention numbers or the raised error.

The edge cases reduce to the enum itself. Both accessors read Start as start and every other value as End. That is fine as long as callers pass one of the two enumerators, and it removes the old off-by-one trap where SourcePicture(0) threw. Every caller of SourcePath and SourcePicture has to move to Side. That includes the test fixtures that loop over {1, 2} or call SourcePicture(1) and SourcePicture(2). Other callers elsewhere in the project still need a look.

In tests, the existing check that SourcePicture(3) throws can no longer be expressed. I replace it with a check that SourcePicture(Side::Start) and SourcePicture(Side::End) return distinct objects. The existing properties stay pinned for both sides: hidden, auto-sized, and no border. Tests on SourcePath should confirm that each side reports its own file after a pick, the sample paths after LoadSamplePair, and an empty string after that side's preview is cleared. They should also confirm the other side is left untouched.